When the emulator saves its state and loads it back, parts of each service are lost. Service settings (branch, build and start commands, root dir, subdomain, port, registry credentials and the rest), typed variables and volumes are not kept. Custom domains lose when they were added and whether their DNS was published. Queued operations lose their target. After a reload, services come back reset, and pending work no longer knows what it applies to. A save followed by a load should give back the same state for all of these fields, so the emulator can be restarted without drifting.

Right now State::toJSON writes each service's domains with only id, domain and verified, and fromJSON rebuilds them from those three, so added_ms and dns_published come back as defaults. Operations are written with fails, last_error, status_before and applied but not target, and read back the same way. Nothing writes a service's settings, variables or volumes at all. Those live in the service-settings area: it owns ServiceSettings and seeds them with seedServiceSettings. So they disappear on the first reload.

I don't want the state file to spell out every ServiceSettings field itself. The service-settings area owns that struct, so I'll give it a pair of functions, saveServiceSettings and loadServiceSettings, declared in areas.h. The state file includes that header and calls them inside the per-service loop, after domains. That way new settings fields get added in one place. For domains and operations I only add the missing keys next to the existing ones.

Older state files won't have any of the new keys, so every read uses value() with a default: added_ms defaults to 0, dns_published to false, target to empty. The settings object is only read if it exists and is an object. Variables and volumes default to empty arrays, though the per-entry key and id are still required with at(), as the domain's own domain field already is. A malformed file still throws, which fits how the rest of fromJSON already handles a bad file. A test should build a state with non-default settings, variables (secret and build-time), volumes, a domain with added_ms and dns_published, and an operation with a target. It should then save and load it and compare. A second test should load an older file without these keys and check the defaults.